Three failure paths of the installed suite need to behave properly and be covered by tests. If the year setting is not a number, such as "vinte", the missing-database message should name the file built from that text, VEXOvinte.FDB, like any other year. If the database password in the deploy settings file is wrong, opening the log database should fail with exactly one error message, and neither that message nor the exception may contain the password. If a log search uses text the database's character set cannot store, such as the user "Şahin", the search should be refused with a message that quotes the offending character.

The missing-database test is data-driven and already covers another year, a missing year key (which falls back to VEXO2015.FDB) and the backup program, which reports nothing. A non-numeric year is not covered. I expect the name to be built from the text as it is, giving VEXOvinte.FDB, but the year handling still needs a look in case it parses the value as a number and falls back to 2015. The new row fixes the plain-text behaviour.

The wrong password case needs a deploy file the test controls. I write one into a QTemporaryDir with db_password = errada and point the deploy settings at it through a hook for tests, which I probably have to add. Opening dmLog.BDLog should then throw EFDException, and the MessageService should get exactly one message. The check is on the word "errada": it must appear in neither the exception text nor the shown message. The driver's error text may echo the connection parameters, so the code that turns that error into our message probably has to strip or replace them, and I still need to check how that message is built.

For the character case, "Ş" probably cannot be stored in the database's single-byte charset. Rather than let the driver report a vague transliteration error, pesquisarLog should refuse the text with an EFDException that quotes "Ş". The second callback looks like it hides a waiting indicator. The test requires it to run exactly once even when the search fails, and cdsPesq must not be left active. So the check has to run before the dataset opens, or the dataset has to be closed on failure, with the hide callback guaranteed on every path.